Pages in the GTK shell cannot use the camera or microphone, and site notifications are not shown on the desktop. A page that calls getUserMedia is refused without the user being asked. Sites should be able to ask for camera and microphone in a Korean dialog and to show desktop notifications. This should work in every web view, the main window's and its popups' alike.

Right now WebWindow's constructor takes, besides the app, context, content manager and spec, only an OpenInBrowser callback and the destroy hook, and it passes that callback to prepare_page_view. That single callback is all a view gets from the app. Adding permission answering and notifications to every view means the app's site-permission state and its notification service also have to reach prepare_page_view. Adding a third and fourth separate constructor parameter would keep growing the signature of WebWindow, prepare_page_view and prepare_view_only. So I'm bundling them into one ViewServices value: the browser opener, a shared SitePermissions and a DesktopNotifications pointer. These outlive the views, so a raw pointer for notifications is acceptable, and it may be null.

WebWindow's header changes its parameter and comment. The constructor forwards services to prepare_page_view. GtkShell builds the services once the context exists. The popup lambda copies services so nested popups get the same treatment. The web view also needs media streams enabled, or the engine refuses without asking. Tests should pin that popups answer permission requests too, and that a null notifications service is tolerated.